The PDV request queue currently carries only bare buffer pointers, so a worker has no record of how many bytes were actually received for a request. Every field search, such as the one for TIMESTAMP, should be bounded by the received length and not run past the data.

Today `Inicializa` creates FilaPdv with `TAM_ITEM_PONTEIRO`, so each item is a single pointer to a request buffer. A reader that takes requests into 2048-byte buffers cannot pass the read's byte count along. Workers then search fields like "TIMESTAMP:" with no real bound, which matters for the stale-request test and for dispatch on function code. I want each queue item to hold the pointer and a 16-bit length together in one item. The other way would be to store the length inside the buffer, but that needs a header convention in every producer. Putting the length in the item, through a single `ColocaFilaPdv` entry point, keeps the buffer as the raw request.

In this file, the queue is now created with the item size of the new struct and the new header is included. Every other producer and consumer has to change to match. `recoloca_pedido` re-queues held requests with their real length. The test fixture creates the queue with the new item size and unpacks `Mensagem` from each item. The old stub workers `TrataMsgPdv` and `RecebeMsgPdv` go away. A test should check that a re-queued request comes back off FilaPdv with the same pointer, and that the length travels with it.